F2, F7 and F8 do nothing in the main view yet, and Enter on a file does nothing either: it only enters folders. Users expect rename, create folder, delete, and opening a file with its associated program (or being asked for one). The new commands must treat the marked items and the cursor row the same way copy and move already do, so that all operations agree on which entry a name or the cursor points to, even in large folders.

Today the sorted name index and the lookup against it are private helpers in an anonymous namespace, used only by planMarkedItems. They build a stable, case-insensitive order of listing positions and then binary-search it. The lookup prefers the exact spelling, falls back to the first match of any case, and never returns "..". The delete command (and probably others) will have to resolve every marked name against the source listing the same way. Calling FindPanelEntry once per mark would be a linear scan per name, which gets quadratic in big folders. Copying the helpers would let the rules drift apart. So I make them shared, with names that describe them as an index over the listing, and declare them in the header with the same contract. I move the start of the anonymous namespace down so nameBefore and the rest stay internal. planMarkedItems keeps the same behaviour under the new names.

The cursor has the same problem. checkSingleItem clamps the cursor with std::clamp and indexes entries directly. Rename and Enter-on-file need the identical clamped entry, so that logic moves into a shared cursorEntry that returns null for an empty listing. copy then no longer needs <algorithm>. The main view then maps F2, F7 and F8 to the new commands. Enter falls back to opening the file under the cursor when openEntry does not handle it, and skips folders.

Tests should check that findInIndex agrees with FindPanelEntry: the exact spelling wins over other-case duplicates, the first of several same-case-insensitive names wins in listing order, ".." is never returned, and a name no longer in the listing gives null. cursorEntry should clamp negative and past-the-end cursors, and return null when there are no entries.